The file-hogs sorting behaviour (the Sort submenu with Size, Date, Access Date, Name and Type, the ticks on it, sorting by grid header click, and leaving things alone while a scan runs or the grid is empty) is written out separately in the duplicates/file-hogs window and the clean window. The Mark all, Unmark all, Run, Print, Clipboard, Shrink and Restore menu wiring is copied into each result window too. The copies can drift apart, so a fix made in one window can be missed in another. Each behaviour should live in one place, and every window should behave the same.

In TfrmDup, buildPopupMenu builds the five sort items by hand from a small table. It stores them in m_sortItems indexed by dups::SortCommand and connects each one to sortGrid. sortGrid checks m_scanning, the mode and m_results->rows(). If sorting can't happen, it restores the previous tick through m_sortTicked, because a checkable action flips its own tick when triggered. Otherwise it clears the ticks, sorts under a WaitCursor with dups::sortHogGrid, refreshes while keeping the selection, and ticks the new command. gridHeaderClick maps a column with dups::sortCommandForColumn. TfrmClean declares the same sortGrid, tickSortItem, m_sortItems and m_sortTicked. The same seven menu connections appear in TfrmDup and TfrmMods, and probably in TfrmClean as well.

I'll move the sorting into one HogSort object. Each window creates it over its sort submenu, its MarkedResultGrid, its TextGrid and the shared dups::SortDirections. It offers tick(command) and headerClick(column). I'll pass the Access Date caption into the constructor because the windows may word that item differently, which the parameter allows. HogSort can't see a window's m_scanning, so I'll give MarkedResultGrid a busy() getter next to setBusy. HogSort can then refuse to sort while the grid is busy or has no rows, and put the old tick back exactly as sortGrid did. I'm assuming setScanning already calls setBusy in both windows. I need to check that, because otherwise a header click during a scan would start sorting rows that are still being filled.

The mode check stays in TfrmDup, because only the window knows about dups::Mode. gridHeaderClick forwards to headerClick only in FileHogs mode. The submenu is already hidden in duplicates mode, and applyMode will now reach it through m_menu.sort instead of the separate m_mnSort. TfrmClean is always in file-hogs layout (quickclean::kGridMode), so its header click can go straight to HogSort through a lambda, and its own gridHeaderClick slot goes away. clearGrid and scanFinished in both windows call m_hogSort->tick(Size), because rows arrive largest first.

For the other menu items I'll add MarkedResultGrid::connectMenu, which takes the ResultMenu, a function returning the print title, the top panel and a pointer to the saved panel height. It has to be a pointer because the height is saved when the window is shown, which is after buildPopupMenu runs. Copying the int would freeze a stale value. The title is a function for a similar reason: TfrmDup's printTitle depends on the mode at print time. Shrink and Restore capture the ResultMenu by value, which is fine since it only holds action pointers that the menu owns. This removes ShrinkTopPanelClick and RestoreTopPanelClick from TfrmDup and the inline lambdas from TfrmMods. TfrmMods keeps its own sort code because it sorts by different columns.

The headers need matching edits. Both windows forward-declare HogSort and hold a HogSort* member. The old sort members and the old declarations go. The .cpp files include dup/ui/hogsort.h, and the marked-grid source includes QAction for the connections. In both windows HogSort must be created in buildPopupMenu before anything calls clearGrid, or the first tick would go through a null pointer. I also need to make sure TfrmClean actually creates it. I'm moving QShowEvent into alphabetical order in the include lists while I'm there.

A test should check that choosing a sort item with an empty grid, or while busy, leaves the previous tick in place and doesn't reorder anything. It should check that a successful sort ticks only the chosen item and keeps the selection on its line. It should also cover a header click in duplicates mode, which must do nothing, and a header click on a column with no sort command. For connectMenu, a test should check that Shrink uses the height saved at show time and not the value at construction, and that Print uses the title that is current at click time.